The show server tests talk to it through raw Qt networking, so nothing checks that the core library's own clients work against it. The end-to-end check of the demo show sits in the timeline tests, on the manual clock: every event arrives on time and intact, and the show counts as finished afterwards. That check should run through the core clients that real apps use, so their behaviour is what the tests cover. The timeline tests should keep only the file format, the demo show's contents and per-user events. Login should also require the application id.

Right now the timeline test file holds TheDemoShowArrivesInOrderOnTheManualClock. It logs in and opens a registered socket. It advances the manual clock to half a second before each entry and asserts that only the earlier events have arrived, skipping the connection and ack events. It then compares each event name and payload with the timeline. For collection_update it checks that the product image starts with the server's base URL. At the end it expects showFinished, an empty upcoming-show answer, and a 410 when joining demo-show. This is a whole-show, end-to-end check that uses the fixture's own socket and REST helpers. It fits poorly beside format parsing and targeted-event tests.

I want the full playback to go through the core library's clients. The fixture is moving in that direction anyway. HttpAnswer now holds core::HTTPHeaders. The new send() helper goes through a core::HTTPAdapter and turns a status refusal into an ordinary answer. waitUntil flushes the main scheduler when it is manual, because the core clients hand their results over on the scheduler's next pass. With that in place, the playback test belongs with the core client tests, so I move it there rather than keep two copies. This file loses the test, and its header comment now says playback of the whole demo show lives in core_clients_test.cpp. The TimelinePlayback fixture class stays for the targeted-event test that remains. I also tighten login so that it refuses any request whose X-App-Id does not match options.appId, including a missing header. Before, an empty header was let through. The REST tests now send the header in the body-validation cases, and the documented route lists X-App-Id.

The moved test has to keep the strict ordering. No event may arrive before its time, so the wait loop needs the scheduler flush, or a core client's delivery could lag behind the clock and make the "nothing early" assertion pass for the wrong reason. Flushing inside waitUntil only happens when the scheduler is manual, so tests that run on a real scheduler behave as before. The media test now uses the adapter too, and Range headers pass through send's header list.

The core-client version of the test should pin down the same things the old one did. Events arrive in timeline order, and none of them early. Payloads match the timeline, except that hosted images carry the server address. Once the show ends it is finished, the upcoming show is empty, and joining returns 410. The login test should pin down a 401 with "Unknown application." both for a missing and for a wrong X-App-Id.